When a network camera is added on the camera page, it only goes into the sources list. The operator then has to set up a slot by hand before the tile shows a picture. Adding a camera should put it straight into a slot and make it work. That slot should be the one being configured, or else the first empty one.

Today the class that owns the camera slots only creates profiles on first run. createFirstRunProfiles fills a fixed table of defaults into Profile inline, with the title "Camera " plus the index. Nothing can create one profile for one slot on demand. So I am adding two things to the header. firstFreeSlot returns the first slot without a profile file, or -1. placeSource(n, videoIndex, title) writes a default profile naming the device, applies it and prepares the slot. I am lifting the defaults into a shared defaultProfile so first run and placement cannot drift apart. First-run titles then come from slotName instead of the hard-coded text.

Edge cases for placeSource are a bad slot number and an unknown device. Both fail with msg_prof_ld_err in cameraInitError. A failed save logs the path. A blank title falls back to the slot's name. V_NAME stores the device's stableName, because indexes shift as sources come and go. The camera page waits for the device catalogue's changed signal before placing, and disconnects if storing fails. Tests should check that the written profile carries V_NAME, that slots are filled in order by firstFreeSlot, and that -1 comes back when every slot is full.